The test host can send the GPU smart-render command, but the effect still gets ordinary CPU worlds. It never sets up or tears down a GPU device, and it does not provide the GPU device suite or handle memory that After Effects does. So the effect's After Effects GPU path cannot be run or compared against the CPU render. The host should be able to stand in for After Effects on a real OpenCL device, from device set-up through GPU render to set-down. Whole-frame renders should use the GPU while a device is set up, and tests should be able to inject failures into the new calls.

Right now `SmartRender(Image*, bool gpu)` only uses the flag to choose `PF_Cmd_SMART_RENDER_GPU` over the plain command. The effect still checks out CPU pixel views and `&self->output.def()`, and `gpu_data`, `what_gpu` and `device_index` are left zeroed in the smart-render input. The basic suite's table has no GPU device suite and no handle suite, and `withheld` holds six entries, one per existing `HostSuite`. `Render` always calls `SmartRender(&world)` on the CPU. An effect that keeps its engine in handle memory at `PF_Cmd_GPU_DEVICE_SETUP` therefore has no host to run against.

I want the instance to take a `GpuDevice` and a framework value. It should send device set-up and keep the handle the effect returns, hand that handle back at set-down, and also do so from the destructor if one is still held. During a GPU smart render, the effect should only ever see device memory. Each checked-out layer view gets uploaded as premultiplied float BGRA into its own device world, with the view's origin kept. A device output world is made at the request rectangle, and after the command the host calls `Finish` and reads it back into the render format. If that read fails while the effect reported no error, the render fails with `PF_Err_INTERNAL_STRUCT_DAMAGED`. All host- and effect-made worlds are freed after every render.

One easy option is to allocate tightly packed worlds zero-filled. I'd rather make them realistic enough to catch common mistakes. Rows get a pitch of the row's bytes plus 64, rounded up to a multiple of 256, so an effect that derives the pitch from the width instead of `rowbytes` reads the wrong pixels. Worlds not asked to be cleared are filled with 0xff bytes, which are NaNs as float, so an effect reading output it never wrote shows up in the comparison.

The device suite reports one device or none. `GetDeviceInfo` passes the device's platform, device, context and queue pointers. `CreateGPUWorld` accepts only `PF_PixelFormat_GPU_BGRA128` with positive sizes. `DisposeGpuWorld` refuses worlds the host made, so an effect that frees the host's input or output is flagged. The handle suite hands out a pointer to a zeroed block and counts creates and disposes. It uses `tCurrent` because its calls carry no effect reference.

`HostSuite` gains `GpuDevice` and `Handle`, so `withheld` grows to eight entries. `HostFaults` gains:
- null checkouts for the input and map pixels,
- errors from `GetDeviceInfo` and `CreateGPUWorld`,
- a failing `host_new_handle`.

These exercise the effect's error paths. `HostLog` records the worlds the effect created, with their parameters, along with dispose and handle counts. The output world uses at least 1 by 1, so an empty rectangle does not fail allocation. `Render` takes the GPU route whenever `gpuData` is set.

The main test should render the same looks on the CPU and through the GPU path on OpenCL and require agreement within a tolerance allowing for fast maths on the device. The looks should include a map layer, downsampling and a non-square pixel aspect, so upload origins and pixel aspect are covered. The counts should show every handle and effect-made world disposed. The fault switches should each produce a clear error and no output.